When a file is rewritten safely (new temporary file, then rename over the old one), its extended attributes are lost on Linux. That includes the user's own user.* attributes and, where this user is allowed to set one, a security label. The rewrite should carry those attributes over to the new file, so that saving a file does not quietly strip its metadata. Where a system has no extended attributes, the rewrite should still work.

Today the file-system operations class wraps the calls the rewrite needs, such as RenameAt2, so that a test double can fail any one of them. Nothing in it reads or writes extended attributes. As a result the replacement file comes out without any. I want the rewrite code to copy attributes by descriptor from the old file to the new one. Those calls have to go through the same overridable layer as everything else, so I am adding Flistxattr, Fgetxattr and Fsetxattr as virtual members. On Linux they forward directly to the libc calls, with sys/xattr.h included only there. Elsewhere they set errno to ENOTSUP and return -1, which matches how RenameAt2 reports ENOSYS when the system lacks the call. ENOTSUP seems right here because callers probably already treat "not supported" as something to ignore.

The test double has to record each call under its own kind. Fsetxattr needs two kinds, user.* and everything else, so that a test can fail only the non-user set. The rewrite probably goes on without a security.* attribute on EPERM, ENOTSUP or EACCES, but it fails when a user.* attribute cannot be set. Tests should cover both cases. They should also check that binary values and empty values survive the rewrite, and they should skip on file systems that keep no attributes.